The sources are formatted unevenly. Some short functions and statements are broken over several lines, while long calls and initializer lists run past the usual width. I want every file brought to one consistent layout so that reviews show only real changes and not whitespace noise.

In this file, `isMultipleChoice` is a one-expression helper spread over three lines. In `bottomTitle`, the `isAnswered` branch puts its return on a separate line even though the whole statement fits within the width the rest of the project keeps to. The style applied elsewhere allows short function bodies and short `if` statements on a single line when they fit. So both places get joined, and the logic stays exactly the same: the same comparison against `AnswerMarking::kMultipleChoice` and the same title strings. I am not rewriting anything by hand for taste. I follow the single formatter style the other files are also being brought to, which wraps over-long lines, flattens `case` indentation and splits `if`/`else` bodies, so the whole tree converges.

Because this is whitespace only, there is no new edge case. The main risk is accidentally touching a string literal, especially the Chinese titles, or changing an operator while reflowing. The existing tests for `PracticeSession` button titles should pass untouched. A formatting check that runs in CI would keep the layout pinned from here on.